Long-running Satellite calls from Python, such as cache_ephemeris, release the interpreter lock but cannot be stopped with Ctrl-C. The user waits until the call finishes, or kills the process. Ctrl-C should raise KeyboardInterrupt from these calls, the same as it does in Constellation screening and batch propagation. An interrupted propagation of element sets should stop between grid epochs and keep the previous cache. The Python docstrings should also say this, and should explain how get_close_approach finds its minima, either from the caches or by propagating both satellites.

Today the Satellite binding runs cache_ephemeris inside without_gil. Other threads can run while it works, but nothing checks for a pending signal, so a long cache build cannot be interrupted. The Constellation and BatchIntegrator bindings are moving their long calls to bindings::interruptible with a label such as "Constellation.cache_ephemeris". Satellite should use the same wrapper so Ctrl-C behaves the same across the module. I'll include bindings/interruptible.hpp, add a using declaration for bindings::interruptible beside the other usings, and wrap the existing lambda in interruptible("Satellite.cache_ephemeris", ...). The lambda keeps its explicit return type of std::expected<EphemerisHandle, PropagationError>.

I'm not writing a separate signal check here. The wrapper presumably releases the lock the way without_gil does, watches for interrupts, and turns one into KeyboardInterrupt, so one implementation serves every binding. The claim that the previous cache is kept depends on how the core propagation checks for a stop. The docstring should promise only what happens: the propagation of element sets stops between grid epochs and the earlier cache stays. I still need to confirm in the Satellite core and in interruptible.hpp that an early stop leaves s.ephemeris untouched. If it doesn't, the promise is wrong.

The get_close_approach docstring also needs updating. The pair-search code now counts every local minimum of the range. It reads both caches, interpolating between their states, when both cover the window in TEME, and otherwise propagates both satellites. Users need to know which path applies. Tests should check four things. An interrupt during Satellite.cache_ephemeris raises KeyboardInterrupt and leaves the previous cache in place. A normal call still returns its own copy of the ephemeris. Close-approach results match whether they come from the caches or from propagation. The new screen validation refuses a negative or non-finite threshold and an end before the start.